The world's per-frame update never advances the running race game, so a race that is running goes nowhere, and its final result is never shown. The pause key also does nothing. The world should drive the race each frame, show the final-result board once the race ends, and let the pause key open the race's pause page while the world exists.

Right now N_World::Update moves the cameras through m_cameraMng, runs the GUI frame, updates the level's fog and finishes with m_particles->UpdateAll(). It holds m_game but never updates it, so the race never advances and its result is never collected. I'll put the game's update after the fog and before the particles, because the particles must follow everything that moved in the frame. After the game updates, I poll it for a result. If an ExportData comes back, I pass it to ShowFinalResult. That function removes the game, so the check on m_game has to wrap both calls. The next frame then probably skips the game cleanly.

For pausing, the constructor installs ShowPausePage and HidePausePage into the player controls. The destructor clears them first, so the controls never call into a world that is gone. The header comment at the top of the file has to describe this new update order and the pause hookup. Tests should check three things: the game updates before the particles, a polled result reaches the board exactly once, and the pause calls are null after the world is destroyed.